Duplicate-candidate filtering in the SDP reader's candidate handling builds throwaway copies of each candidate's component, address and port for every known candidate it checks against. Sessions with many candidates pay for this needlessly. The check should stay just as strict but avoid that per-comparison copying.

Today ReadCandidate skips a candidate when one already in candidates_ has the same component, address and port. It does this through a lambda that returns std::make_tuple of those three accessors and compares the two tuples. make_tuple stores values, not references, so the address is probably copied into a fresh tuple twice for each known candidate, and the string compare only runs after that. The list is scanned up to the first match for every incoming candidate, so the cost grows with the candidate count. std::tie would avoid the copies, but only if the accessors return references, and I would rather not depend on that.

I'll compare the fields directly inside the any_of predicate. I'll test port first, then component, and leave address for last, so the costlier string compare is often skipped. The duplicate rule stays exactly the same, and named candidates still go their own way. Once nothing uses <tuple>, its include can go. Tests should still show that a repeated component/address/port triple is dropped, and that a difference in any one field keeps the candidate.